When a scanword is exported to PDF or SVG, from the main window, from the preview, or from the batch command line, the only thing reported is how many clues do not fit. Other problems that keep the puzzle from going to press, such as a grid that is not marked up, produce no message at all. The file is written as if it were finished. Exports should warn about each such problem. A strict mode should also be available that writes nothing while any of these problems remain, so a broken puzzle never reaches the printer.

Right now WritePrintFile asks the PrintWriter to write straight to disk with writeFile. It passes back only the failure and how many clues the fit report counted as overflowing, and PrintDoneMessage takes that bare count. Nothing looks at the document to see whether it is ready for the press. The write also happens before we could decide to hold it back. So I'll switch to writer.make, which returns the bytes, and run the press check on the document and the fit report. I'll write the bytes atomically only if strict is off or there are no faults. If the write fails, the failure is kPrintWriteFailedMessage. If strict refuses, the failure comes from StrictRefusal.

One subtlety is the fit report. In the layered layouts the texts may be left out of the output. In that case made.fit would not cover every clue, so the check has to use writer.fitReport() and not the report for the made file. The notFitting count still comes from made.fit, as it does today. PrintFileWritten gains the fault list. PrintDoneMessage then takes the whole result and lists each fault as a warning line ahead of the not-fitting count, trimming a trailing newline so the details end cleanly.

The callers change with this. MainWindow::ExportPrintFile gains a strict parameter. The preview save keeps non-strict behaviour. The batch PuzzleOutput::make and ExportEveryPuzzle mirror the same logic for the command line. Tests should check three things: an unmarked puzzle gets only lines starting with "Предупреждение: " and still writes the same bytes; --strict writes nothing for each way of spoiling a ready puzzle; a ready puzzle passes silently.